The connection info dialog has three problems. When a connection ends, its traffic boxes go blank, so the last figures are lost. For a UDP endpoint or a listening socket, the host and address fields show an empty or meaningless remote end. With larger fonts, the traffic figures do not fit in the boxes. The dialog should keep a closed connection's last figures and mark them as closed. It should explain when there is no remote host. It should widen itself so the figures show in full.

Today the header only forward-declares ConnectionTraffic, and showTraffic empties every box when it gets no figures. That covers "not sampled yet", "ended" and "not TCP" alike. To keep the last figures after the connection closes, the dialog has to hold a copy of them. So I include the traffic rates header, keep a std::optional<ConnectionTraffic> member, and show the copy with a "(closed)" mark once a null arrives after real figures. A pointer to the caller's data would not outlive the sample, so a copy is needed. Because the dialog can be reused for another row, forgetTraffic has to clear the copy. Otherwise one connection's figures would be shown as another's closed ones.

The caller currently writes TxtHost and TxtIP directly. I replace that with showRemote and showEndpoint, so the dialog can put the local address in place of the remote one and give a reason with a tip. showInfo then picks between them for UDP or TcpListen rows. For width, I store m_boxWidth: the design width, or wider when the widest traffic string needs more room in the current font. The boxes and the heading grow by that amount, and the button moves right by it. A test should check that a null after real figures keeps them with the mark, that forgetTraffic clears them, and that the widest string fits its box.